Two things go wrong in the help window. First, zooming the page in or out loses the reader's place. The font and document sizes change, but the scroll position stays at the same pixel offset, so the text that was at the top of the view slides away. Second, a help window opened without a set position is handed to the window manager, which may put a large window partly off the screen. Zooming should keep the same text at the top of the view. An unplaced window should open wholly inside the screen's free area.

Right now `applyZoomToPage` sets the zoomed font on `browser_` and calls `applyZoom` on the document. It never touches the vertical scroll bar, so after a resize the old scroll value points somewhere else in the text. I'll take a cursor with `cursorForPosition(QPoint(0, 0))` before zooming. After zooming I'll add that cursor's new `cursorRect(top).top()` to the scroll value, which shifts the view so the same text sits at the top again. I skip the adjustment when the value is 0, so a page at its very top stays there. I use a text cursor rather than a ratio of the scroll range because the ratio drifts as lines rewrap. This needs `QScrollBar` included.

For `fitToScreen`, the current code already shrinks the frame to the available geometry through `fitWithin`. It only moves the window when `Qt::WA_Moved` is set, so an unplaced window keeps the right size but gets whatever position the window manager picks. Now, when the window was never moved, I'll centre the fitted rect on `available.center()`, and I'll move whenever the top-left differs. A placed window still keeps the position `fitWithin` gives it. Since the size is already within the available area, centring keeps it wholly on screen.

Tests should check that after zooming in on a scrolled page, the block at the top of the viewport is unchanged. They should also check that an unplaced window's frame lies inside the screen's available geometry after it is shown. The related find-in-page code now starts from the top of the view when the cursor is out of sight, which fits with keeping the view steady.